Every constructor here repeats the same few steps to get an object into a block of its own: allocate a zero-filled locked block, cast it, and store its handle in the object. The colour-management constructor does this twice and hand-rolls the look-up table's allocation and lock with its own error mapping. I want one shared way to do this, with the same error codes and cleanup as today, so the constructors cannot drift apart.

Today cmNew gets the CmContext block through allocateLocked and then sets cm->ownHandle. It builds the CmLut separately with platform::allocate and platform::lock. On failure it unlocks and releases the context and returns INKDOT_ALLOC_FAILED or INKDOT_LOCK_FAILED, releasing the LUT handle itself if only the lock failed. halftoneNew, hHalftoneNew and startCurveStage repeat the context-block pattern. I'll add a small template next to allocateLocked. It takes a T*&, makes a zero-filled locked block of sizeof(T), stores the handle in ownHandle, and sets the pointer only on success. A template fits because all these records have an ownHandle field and are valid when zero.

With it, the LUT path goes through allocateLocked too. That function probably already frees a block it could not lock, and I need to confirm that, because this replaces the explicit release of the LUT handle. cmNew then sets cm->lutHandle from cm->lut->ownHandle. The context cleanup stays a direct unlock and release, not unlockAndFree, as the old code did. The handle lives inside the block, so it has to be copied out before the unlock. Tests should check the returned code for an allocation and a lock failure on the LUT, that nextResource stays 0, and that no block leaks.